The paint-time error reporting code refers to the error-reporting namespace through a one-letter alias, `E`, while the rest of the code that works with error reports is moving to a shared, more readable name, `Err`. This mismatch makes the code harder to read and search, and a bare `E` is easy to confuse with other short names. I want this file to use the same alias as its neighbours. How it captures and reports failures during a paint must stay exactly as it is.

This file wraps painting in a `PaintReportScope`. The outermost scope clears any kept failure and saves the current show hook. It then installs a hook that records only the first failure of the paint as a `KeptFailure`, built from the module, spot, extra name, extra value and error of the global error record. When the outermost scope ends, the saved hook goes back. If a failure was kept and a context object is still alive, a zero-delay `QTimer::singleShot` restores that record and calls `ErrorReport_Show`. All of this reaches `ErrorReportingProperties` through a file-local alias named `E`, declared inside the anonymous namespace.

Other files are switching to `Err` as the alias, some declaring it at `kestrolane` namespace scope, as they move their try/catch blocks onto `Err::Guard`. Keeping `E` here is the odd one out, and a single capital letter is a poor name to grep for or to read beside template parameters and locals. I only rename the alias to `Err` and update every use in `KeptFailure::Restore`, the `gSavedHook` declaration, the constructor, the destructor, and the deferred show. The declaration stays in the anonymous namespace. I am not rewriting this file around the guard helper: it does not catch exceptions itself, it intercepts the show hook, so there is no try/catch here to replace. If a header later declares `Err` at `kestrolane` scope, an identical alias inside the anonymous namespace should still refer to the same namespace, but I will check that no other `Err` name leaks into this file.

Behaviour must be identical, so the checks are about unchanged behaviour. The file must compile cleanly. A paint that fails twice must still report only the first failure, once, after the paint has finished. The previous show hook must be restored afterwards, including when scopes are nested.